When the station runs several ports that write to a history server, each port's journal notices on its own when the server goes away or comes back. Today only the command-line station folds these into a single message per change. The station window tells the user nothing. Both should say each change once and in the right order, even when many port threads report at the same moment.

In the command-line station, ServerNotices::Tell takes the mutex, compares n.reachable with m_reachable, returns if nothing changed, and otherwise queues a message naming localPath. That works, but the deduplication lives inside this one class. The GUI's StationSetup::makeJournal takes only the port and opens the journal without any notice callback, so the window cannot learn about the server. I could copy the same optional<bool> check into frmStation. Instead I want one shared teller, history::TellOnChange, that wraps a ServerNoticeFn. It keeps the last reachable state behind a mutex and calls the wrapped function while still holding that lock, so changes come out in the order they happened. Both the station command and the window then use it.

Here, ServerNotices loses m_reachable and its check and just queues every notice it receives. I build `tell` once with TellOnChange around notices->Tell and pass that same `tell` into every OpenJournal call, so all ports share one state. On the GUI side, makeJournal also receives the `tell`. frmStation queues notices and shows the latest one in a new label on Refresh, hiding that label when a new run starts. A test should feed the repeated sequence false, false, true, true, false and expect false, true, false. It should also hammer the teller from many threads and check that no two consecutive notices are the same.